On X11, a window manager that reparents forms as it maps them can leave Qt with a stale record of where a form is. When the user then drags or edge-resizes the docking master, snapping and docking work from the wrong places. Forms that visibly sit against the master are not picked up, and the motion jumps. Moves and resizes should start from where the user actually sees each form.

Right now the application constructor only forwards to QApplication. TDDForm's EnterSizeMove collects peers from each form's pos() and frameGeometry(). The move loop records m_startPos before that, and ResizeLoop takes its start geometry and the press point on screen before EnterSizeMove runs. If a window manager moved a frame just after mapping it, Qt's pos() can still report the first place. The docking group is then built from rectangles that don't match the screen.

I'll let TDDForm take a platform hook that reports the real position. Before a move starts, the mover gets corrected, and when it is the docking master so does every other form. The start position and press point are taken only after that. The application installs the X11 root-position query at startup, and only when X11Desktop::Available() is true. Other platforms therefore keep today's behaviour. A test can install a fake probe that reports a form in the wrong place. It should check that EnterSizeMove corrects that form, docks it below the master, and carries it along when the master moves.